The pay-run object mixes values that belong to the whole run, such as the pay cycle and pay period, with values worked out for the employee currently being processed: period dates, working days per half, salary-change dates, stamps and ratios. The two kinds are hard to tell apart, and it is unclear which ones must be cleared or recomputed for each employee. The per-employee values should be grouped on their own under the run object. Every formula that reads them must keep giving exactly the same results after the regrouping.

In the formula code, FormulaRateDivisor reads the working days of both halves for code "1" and the period year and month for code "5". CountPublicHolidays compares hire and termination dates with the period start and end. BackPayWorkDays reads the increment progression and effective dates. It returns an empty Amount when either date is empty, and otherwise counts working days from progression to the day before the effective date. All of these reach straight into TCountPayTrxObject as flat fields. The run-wide fields, such as PayCycle and PayPeriod, sit right next to them.

I am moving the per-employee state into a nested member, emp, on the run object. Every reader and writer then has to go through run.emp. This affects the salary reference-date logic, takeSideValues, the proration helpers, the levy and PR-ratio code, and this formula file. I prefer this to a naming prefix or to keeping flat fields with a separate reset routine. A nested group puts the per-employee boundary in the type itself, so any place that still uses the old flat names fails to compile rather than silently reading stale data. PayCycle stays on the run, because it is shared across employees. The rest of the project probably still needs a check for any other use of the moved fields.

The change must not alter behaviour. The code "5" branch still returns the month length for the period year and month. The early return in BackPayWorkDays still keeps the calendar from being asked about an empty date. The termination check in CountPublicHolidays still uses the same comparison against the period start. Tests should pin each divisor code, with codes "1" and "5" in particular. They should also cover public holidays for hires and terminations inside and outside the period, and back-pay days both with and without increment dates. Each case should give the same results as before the regrouping.